The command-line tool keeps its own picture of a player row: the column table, the column ids, the row type and the code that fills a row from a player's fields. The editor has its own way of showing the same values. Readers such as the importer and the roster diff each repeat the "read the fields, and if the ratings can't be read, fall back" dance. Jersey and hand limits are written out by hand in the error messages. One projection of a player, owned by the core and shared by the CLI, is wanted so the two cannot drift apart.

Today this header defines CellKind, Applies, Column, the ColumnId enum, kColumnCount of 31, columns(), the Row array and shownRow(teamNumber, city, offset, goalie, fields, withRatings). The source file builds the column table by hand for the identity columns, then appends the ratings in the field table's order, and asserts the count. namesOf scans all of kPlayerFields to find the caption of a field whose column matches the column name. Callers such as the importer and shownPlayer each call readFields and, on failure, fall back to fieldsOf with an empty SkaterAttribRecord and pass withRatings false. That is duplicated logic, and it lives in the CLI rather than the core, so nothing else can reuse it.

I move the row definition into the core as player/playerrow.h, under a PlayerRow namespace. This header keeps only the CLI's own concerns: columnNamed and the CSV/JSON writers. It pulls the core names in with a using-directive, so code that says JerseyColumn, Row or kColumnCount keeps compiling unchanged. The other option, keeping the CLI copy and adding a parallel one in the core, would leave two tables to keep in step. A Column now carries a pointer to its field, so namesOf can take the field's caption directly instead of searching. shownRow takes the identity as one struct of team, city and offset. Reading with fallback becomes one helper that returns the fields together with any ratings error. The importer then uses the jersey bound constants and the hand-letter helpers instead of literals, and cellChanges leaves the diff code.

I still need to check every CLI file that used Applies or columns() and update it to the moved names. A test should pin that columnNamed still resolves names, captions and field captions to the same indices. It should also check that a player whose attribute record cannot be read still gets empty hand and rating cells, and that the import error texts still name the jersey range and the L/R letters.